When the system is short of memory or resources, the main window still tries to open secondary windows such as viewers and dialogs. The user gets either a crash or a half-built window with no explanation. The app should check resources before it makes a secondary window. If resources are low, or building the window fails from lack of memory, it should not make the window. It should release any kept windows that are currently hidden to free memory, and it should show the user one Japanese warning saying system resources are insufficient for each attempt.

The main form already sends user messages through virtual hooks such as ShowInformation, and the test window overrides them to record texts. There is no matching warning path in the test window, and no single guarded place where secondary windows get built. Each command probably builds its window directly, so a std::bad_alloc partway through escapes, and a low-resource state is never checked at all. Kept windows, the ones that are hidden and reused rather than destroyed, stay in memory even when the system is under pressure.

I plan one wrapper on the main form, CreateWindowChecked, that takes the construction as a callable and returns whether it succeeded. It first asks a replaceable predicate, ResourcesLow, so tests can fake low resources without really exhausting memory. If that predicate reports low resources, or the callable throws std::bad_alloc, the wrapper does the same thing in both cases. It deletes every top-level widget that has the kKeptWindow property and is not visible, calls ShowWarning once with a message that begins "システムリソースが不足しています。\n\n", and returns false. Visible kept windows stay, because the user is looking at them. A wrapper beats adding checks at each call site because the release-and-warn policy lives in one place. The commands that make windows still need to be routed through it.

The test must establish three things. A normal build runs the callable and warns nothing. A thrown bad_alloc gives exactly one warning with that prefix, destroys the hidden kept widget (watched through a QPointer), and leaves the shown one alive. When the predicate reports low resources, the callable is never run, so the count of built windows stays at one, and a second warning is added.